The serving engine re-reads each service's state files straight from disk on every pass. It also trims service logs at every health check, even when a service has run healthy for a long time. This is wasted I/O on each wake. The engine should read state once per wake while still seeing changes that other processes make, and it should cap the logs of healthy services less often.

Right now the serve loop wakes in epoll_wait and passes each ready fd to handle(). Per-entry code then loads files such as the ".check" file through the core's own readers. When a check finishes, it saves the record and calls capServiceLog every time. My plan is to put a state cache in front of the state folder. serve() activates it on KestruneCore::stateFolder() right after it takes the serve lock. The event loop calls refresh() on StateCache::active() after each epoll_wait returns, before it dispatches anything. Refreshing at that point, and not keying on file changes, fits the case where another process, such as the terminal tool, may have changed files since the last wake. The null check keeps the loop working if nothing has been activated.

On the entry side, lastCheckTime reads text through EntryState and parses it. The record is written through rewrite(). Log capping uses a per-stem due time kept in the PassEnvironment. I still cap on every check when the check fails or a ".trying" start is under way. I also cap when the due time has passed, or when it lies more than the gap ahead, which guards against a clock that jumps backward. Tests should cover two things. A ".check" file edited outside the engine must be seen after the next wake. A healthy service must be capped at most once per gap, while a failing or starting service must be capped on every check.